The texture test helpers still go through the old loading path. To scan an archive they write the bytes to a temporary file and call a scan that reads from a stream. To decode one TIM entry they call a decoder that prints to the console, and they capture that console output to see the messages. Archive reading now parses bytes once, and texture decoding works from what that parse found. The helpers should exercise that same path and report the same result code and loader message lines, without files or console capture. Tests built on them should keep their meaning.

Today `decode` wraps `page.decodeTim` in a `ConsoleCapture` and returns its int along with the captured text. `scan` writes the archive into a `std::tmpfile`, calls `page.scanArchive(FILE*)` under capture, then closes the file. It also has a `-2` escape when the temp file cannot be opened. Both depend on the console as the channel for diagnostics. That no longer fits how loading works: archives are parsed into an `Archive`, and messages come from problem records rather than printf.

For a single entry, I wrap the bytes in a `BoundedReader` and run `checkTimEntry`. I pass the check to `page.decodeChecked`. The text is built by concatenating `problemLine` for each recorded problem, and the result is -1 when `check.failed`, else 0. A check can record problems without failing, so the text and the result code stay independent, as they were before. For the archive, I call `parseArchive(bytes)` and then `page.decodeImages(bytes.data(), archive)`. The text comes from joining `textureLoaderLines(archive)`, and the result from `archive.texturesResult()`.

The includes change from cstdio and console to the archive, problem-table and tim headers. The tmpfile failure path disappears, and so does the special case for empty archives. An empty byte vector just goes through `parseArchive`, and how it handles zero bytes probably needs a look. The fuzz entries, benchmarks and hostile-archive tests need the same change. Existing tests that compare exact message text should pass unchanged, because they pin down that the problem lines match the old console output byte for byte.